The vault's data-access singleton has grown into one class that handles tags, every entry kind, the key override and the schema in one place. That makes it hard to navigate and easy to misuse. The vault access should be split by concern, and the tag store tests should keep passing against the new shape with no change in behaviour.

The tag store test uses the old `DBHelper` singleton in two places. It checks that a rename reached the vault by calling `getAllTags()` on it. It also reaches its raw `database()` to insert a row whose name is a blob, `X'00'`, so that `loadTags` throws `ConversionError`. Once the helper becomes a `VaultDatabase` with tag operations behind a `tags()` accessor, the test must change to match: the include, the lookup through `VaultDatabase::instance().tags().getAllTags()`, and the raw exec through `VaultDatabase::instance().database()`.

I keep every assertion exactly as it is. That way the test still pins down the same behaviour: the list stays in step with storage after a rename, a rename notifies in every case, a duplicate add throws `SQLite::Exception` without reloading, and a failed load stays loading and keeps the old list. Raw database access stays on the top-level object and is not moved under `tags()`, so the corrupt-row setup still bypasses the tag API on purpose. The other test files that call the helper need the same mechanical update. That includes the tag page tests and the sync or conflict tests that now read entries by kind.